Today the loan agreement page for any loan is served to anyone who asks, whether the request carries no token at all or a token belonging to someone other than the borrower. An agreement holds a person's loan amount and terms, so only the holder of the loan should be able to open it. What is wanted: the agreement is returned when the page is opened with the holder's token; with no token, with another user's token, or for an unknown loan, the response is 404.

The current test loops over every loan in the showcase list and fetches "loans/<id>/protocol_id" twice, once with "tok" and once with an empty token. It expects 200 and the full agreement both times. So the served behaviour, and the test that pins it down, treat the agreement as public. The only not-found case is a loan id nobody holds, 9999. The problem is that anonymous or third-party access succeeds. The handler probably never looks at who is asking before it renders the terms.

The fix goes in the server. The agreement lookup has to resolve the requesting user from the token and serve the page only when that user holds the loan. Otherwise it answers 404, not 403, so that a stranger cannot tell a loan exists. I prefer that to a separate "forbidden" path. It keeps the missing-token case, the wrong-user case and the nonexistent-loan case identical. I still need to check how pageOf passes its token by default: the holder's request now calls it without a token argument, so it presumably defaults to the holder's "tok". I also need to check how the demo maps tokens to users, so that "someone-else" resolves to no holder or to a different one.

In the test I rename it to say the agreement is for its holder alone and update its comment. For each loan, the holder's request keeps every existing check: status 200, the "委托操盘协议" title, four agreed terms, the first term formatted from borrowMoney with groupedText(2), and the last term starting with "期限：" and ending in "个月". Then for the strangers, the empty token and "someone-else", I assert 404 per loan id. I keep the 9999 case as it is.